Links made by the tool still break in Roundcube in two ways that the checks never report. A '+' in the subject shows up as a blank, because Roundcube reads the query the way a web form is read. A character reference in the recipient's name is read again by Roundcube as HTML. The checks should flag both, with an explanation and advice the user can act on, so that a link that passes the checks also reads correctly in web mail. The name and address rules also make this rules file hard to extend.

Today the case for FAULT_AMPERSAND_ENDS_SUBJECT in check only looks for a '&' handed on in the subject, through first_handed_on, with the advice "Schreiben Sie %26." A '+' in the subject goes through silently. The mail program splits the query at '&'. Web mail that decodes the query as a form, which for Roundcube means PHP's parse_str, also turns '+' into a blank. So a subject like "A+B" reaches the reader as "A B", and nothing in the notes warns about it.

I want the '+' check to sit under the existing ampersand rule rather than get a new rule number. Both characters are about how the query gets decoded, and the advice has the same shape: write the escape, here %2b. The rule reports one finding, so the order matters. I check '&' first and return that finding if it fires, and only then look for '+'. The effect text names Roundcube and says that Gmail reportedly does the same. Using first_handed_on for the '+' as well probably means a '+' the user already typed as %2b is not flagged, because it is not handed on as a '+'. A test should confirm that. On the rewrite side, the subject has to escape '+' from now on. Otherwise the suggested rewrite would trip the very rule it is meant to satisfy.

The name needs a rule of its own, number 16, FAULT_NAME_READ_AS_HTML, because web mail reading a reference in the name again is a different fault from the page taking '<' for a tag (rule 13). Like the other name rules, it only speaks when the field is the recipient's name and stays SILENT otherwise. LAST_FIELD_RULE has to move up to it, so FieldFindings gets room for it. The rewriting logic should treat a name that fires this rule as unquotable, since no quoting stops Roundcube from reading it.

This file already holds the address and name syntax rules, the name tag rule, the Field struct, the Finding helpers and the shared advice strings. Adding another name rule here would make it worse. So I split it. The Field struct, found, at_page, at_mail, mail_typed_at, first_typed_quote, SILENT and the shared strings go into a rule_field.h header. check_name_syntax, check_name_tag and the new name rule go into name_rules.h, and check_address_syntax goes into address_rules.h. The includes for field_ends.h and field_reading.h then probably belong to those headers rather than here. The remaining rules and the check dispatcher stay in this file. The FAULT_NAME_TAG case still calls check_name_tag only when check_name_syntax does not fire, and that has to keep working across the split. I need to make sure the helpers stay in an internal scope and that nothing is defined twice.

There are edge cases to keep apart. If a subject has both '&' and '+', the '&' is reported even when the '+' comes first. An address with a '+' must not be touched by this, because the '+' check belongs to the subject only, and the rewrite escapes '+' only when the field is not the address. Rule 16 in the subject or address field must stay silent.

The tests should pin down several things. "a+b" in the subject fires the ampersand rule on '+' with the Roundcube text and %2b advice. "a&b+c" reports the '&'. A typed %2b stays silent. A '+' in the address is left alone. The name rule fires for the name field only. A rewritten subject carries %2b. Existing tests that depend on the old rule layout still need a look after the move.